A WAV file whose header claims an absurd sample rate, hundreds of MHz, can make the decoder's stream size its buffers from that rate. A file of a few KB can then cost gigabytes of memory. Such a header should be refused with BASS_ERROR_FORMAT before any rate-sized buffers are allocated. Real high-rate material must still open and play through, 768 kHz DXD stereo for example. Both behaviours should be pinned in the decoder's table of file cases.

The table of cases in this test file builds rows from formats that testaudio::Write can produce, plus helpers such as MagicThenGarbage. None of them can produce a well-formed WAV that claims an arbitrary rate, channel count and frame count. So I need a small helper that writes a plain 16-bit PCM RIFF header in little-endian, with byte rate and block align derived from the rate and channel count, followed by `frames` silent frames. With that I can add two rows. The first claims a rate of about 620 MHz for only 4000 stereo frames and is expected to come back as Outcome::Refused with BASS_ERROR_FORMAT. The second is 768 kHz stereo with exactly one second of frames and is expected as Outcome::PlaysToEnd, so whatever ceiling the stream enforces cannot be set so low that legitimate DXD stops working.

The real fix belongs in the stream-open path. It has to check the declared rate before any buffer is sized from it, rather than catching a failed allocation later, because an allocation that "succeeds" still inflates resident memory. I will need to look at where the stream computes its buffer length to put the check ahead of it. A side change elsewhere moves kAllowedGrowthKiB inside the soak test's `#ifndef SOAK_SANITIZED` block, probably because sanitized builds otherwise warn about the unused constant.